When a build of a placeholder set is killed partway through its swap, one of the set's old parts can be left inside that build's hidden build folder instead of in its place. The next build finds the folder, treats it as leftover and deletes it outright. If the old part had been edited since it was built, that work is lost without warning. A part stranded there should go back before the folder is removed. If its place is now taken, it should be kept beside it as NAME.kept, and the notice should say where it went.

At present, opening a set folder calls remove_leftover_builds. It collects the ".placeholder-build-PID-N" folders that stopped builds left and deletes each with remove_entry_at. Its one-line notice only names what was removed or could not be removed. That is fine for a build that died before or after its swap. But during the swap an old part sits in the build folder waiting to be judged. If the process dies at that moment, say right after the new part moves in, the old part goes away with the folder. The destructor of a build that ends early does the same cleanup, so it needs the same care.

To tell an old part from the build's own output I need a record of what that build wrote. I plan to have the swap leave its records in the build folder, as kSwapRecord (".placeholder-record"), before it starts moving parts. That record can be read with the same parser as the set's marker, so read_marker_records turns into a general read_records that takes the file name. Then a new clear_build_folder checks each entry left there. One that matches either that record or the set's marker is just build output and can go. One that matches neither is somebody's work. It goes back to its place, or, if the place is taken, to NAME.kept. I could instead restore every old part unconditionally, but that would put unchanged old parts back over the new ones or leave clutter. I will not trust the "kMovedIn" state either, because the kill point is arbitrary.

The notice gains a suffix: "; kept an old part a stopped build had out of its place: PATH (now PATH.kept)". Where the part is still in the build folder, it reads "where it was". This must work whether removal succeeded or failed. The header comments for open_set_folder and the build's destructor need updating to match.

The test forks a child and uses g_swap_hooks to _exit the child at SwapStep::kMovedIn for "sound". The child writes "newer" bytes so that the old part matches only the set's record. It runs twice, once with the old part edited to "mine" and once untouched. The checks are: the notice starts with the removal line; the kept clause and sound.kept appear only when the part was edited, and sound.kept holds "mine"; sound holds "newer"; and no build folder remains.